When a machine type's file cannot be written, saving reports failure but still marks the type as unchanged. The next save then writes only the always-part, so the user's edits are silently lost. A failed save should leave the type changed, and every save's result should reflect that save alone.

Today `GMachineType::Save` sets `changed_ = false` inside the changed-type branch, right after the tables are written. That happens whether or not the writes reached the file. It then returns `ini_.WriteError() == 0`. So a save that fails still reports false, but it has already forgotten that the type was dirty. A retry writes only the always-part and drops the edited settings. The write error also persists on `ini_` between saves. If I only moved the flag, an earlier failure could make a later, successful save still report false and keep the type changed forever. To avoid that, I clear the write error at the start of `Save`. At the end, I clear `changed_` only when no error occurred. I do not try to detect failure per table, because the single flag already governs the whole rewrite.

The header comment should say that a failed save keeps the type changed. For the test, I replace the file with a directory so writing fails. The test then checks that `Save` returns false and `IsChanged` stays true. Next it restores the file and saves again, expecting true and no longer changed. Finally it reads the edited description back from the file to show everything was rewritten.